The call to g_dbus_connection_call_sync in the Watcher test helper, and a similar call in TStatusNotifierItem::AskForHosts, are wrapped differently from how the project's formatter lays them out. A formatting check or re-run of the formatter would flag them. They should match the formatter's output with no change in behaviour.

Inside Watcher, the PumpUntil predicate asks the bus whether org.kde.StatusNotifierWatcher has an owner. It calls NameHasOwner through g_dbus_connection_call_sync and wraps the result in an snx::GVariantPtr. It then reads the boolean only when a reply came back. The logic is fine. The problem is layout: the arguments are broken after the opening parenthesis of the inner g_dbus_connection_call_sync call, with a continuation indent. The formatter instead wants the inner call on its own line and its arguments aligned under its opening parenthesis. AskForHosts in the item code has the same kind of mismatch, so I am reflowing both together.

This is purely whitespace. I keep every argument and its order exactly as it is: the connection, the bus name, path, interface, method, the "(s)" parameter, the "(b)" reply type, the flags, the timeout of -1, and the two nullptrs. I will not touch the PumpUntil comment or the ownership check. No new test is needed. The existing test that relies on Watcher taking the name should behave identically, and the formatter check should come back clean.